Binary uploads are slower and costlier on the server than they need to be. Every block the client sends is received into a user-space buffer and then written back out to the file, so each byte crosses into and out of the process. Large unthrottled uploads should instead move from the data socket to the file inside the kernel. ASCII uploads, appends and rate-limited transfers must keep working as they do now. When the kernel or file system cannot do the in-kernel move, the upload must carry on without loss or error.

Today `receiveFile` allocates a `kBlockBytes` buffer up front. Each pass of the loop receives up to `governor.blockSize()` bytes into it, retrying on EINTR. Binary mode writes the bytes straight to the file; ASCII mode first runs them through `appendAsciiLineEnds`. The result feeds `total`, and a failed write becomes `localError(0)`. For binary data nothing needs the bytes in user space, so the copy in and out is pure overhead.

I'll put a socket-to-file splice helper in the data-socket code. It splices from the socket into a pipe, whose capacity it tries to raise to 1 MiB, and then from the pipe into the file. It reports three things: how much it received, whether the write side failed, and whether the socket cannot be spliced at all. Splice cannot write to a file opened for appending, so I only build the helper when `job.binary && !job.append`. ASCII needs conversion, so it stays buffered. I also check `governor.limit() <= 0` on every pass, not once: a paced upload needs the governor's block sizes, and checking each pass keeps me honest if the limit changes mid-transfer. When the file system refuses spliced pages, the helper drains the pipe with read and write, so bytes already taken from the socket are never lost.

If the first splice reports unsupported, it took nothing from the socket and marks itself unusable. I just `continue`, and the buffered branch takes over. The buffer is now allocated lazily, so a fully spliced upload never pays for it. I'm moving the write and conversion into the buffered branch and carrying a `written` flag out of both paths. That way the end-of-upload test (`n <= 0`), the `total` accounting and the local-error outcome stay shared.

Tests should pin down several cases. A binary store must come out byte-identical. Append and ASCII uploads must behave as before. A rate-limited binary upload must still be paced. A failed file write must still give a local error, and `total` must count received bytes. I also want a forced fallback, with splice unsupported on the socket, to finish correctly.